The Publish dialog is laid out in fixed pixels. The window is 470 by 330, the controls sit at hard-coded coordinates, and everything uses the stock GUI font. On a high-DPI display or with a larger system font, the labels clip, and the file and CD icons stay at 32 pixels, so they look tiny or blurry. Long descriptions and CD labels get cut off. I want the dialog to size itself to its contents and scale with the display's DPI, including when it moves to a monitor with a different DPI. I want the icons drawn sharply at the right size, and the dialog should refit after the file information or the CD label is edited. The "Change CD icon" file picker should also show the title it is given.

Today PublishDialog::Run builds a 470×330 client rect, runs AdjustWindowRectEx on it, and centres the window on the owner's rect by hand. Build then places every control through Add with explicit x, y, w and h, and sends DEFAULT_GUI_FONT to each one. None of these numbers follows the DPI or the font. The file icon comes from publish::CreateMainIcon, and the CD icon is loaded through LoadImageW at a fixed 32×32. The texts are set into 300-pixel statics, so a long company name or copyright line is cut short. DialogUi::PickOpenFile also drops its title argument.

The project now has a win::layout module, and other dialogs such as the wizard, the template window and ItemsForm are moving onto it. I'll use it here too, rather than scaling each coordinate by the DPI. That way the dialog gets the dialog-unit font metrics, sizing to its contents, and centring through CenterOn. It also gets a callback when the DPI changes. Add shrinks to a thin wrapper over layout::MakeChild, which takes no geometry at all. Build creates the children first and fills in the texts and icons, because the layout measures the controls when Attach runs. It then describes the layout as a column of three groups and a button row. The information group holds a row with the icon, a growing column of the three lines, and the Change button aligned to the top. The CD group follows the same pattern. I'll give the first group a minimum width in dialog units so the dialog stays dialog-shaped when the texts are short. The info statics get SS_NOPREFIX, because an ampersand in a company name must not turn into an accelerator.

The icons need their own handling. A 32-pixel icon scaled by the static looks wrong at 150%. I'll add IconSize(), which returns MetricsOf(hwnd_).Px(32), and load both icons at that size. The CD icon is easy, since LoadImageW takes the size. The launcher icon needs a helper, MainIconAt. It reads the main icon group through pe::ReadMainIconGroup and picks the smallest image that is at least the requested size. If no image is that large, it picks the largest one. Among equal widths it prefers the larger data, as a proxy for colour depth. A width of 0 means 256. It then calls CreateIconFromResourceEx at the requested size. The images with empty data are skipped, and if nothing is left the helper returns null. The existing try/catch around the call stays.

When the DPI changes, the options.changed callback calls FollowDpi. It compares the new DPI against iconDpi_, which starts at the window's DPI when Build runs. If the DPI is new, it reloads both icons and calls Relayout. The old HICONs are still destroyed before they are replaced, so the handles don't leak.

After editFileInformation succeeds, and after a CD icon or label change, the texts can change width. So both of those paths now call Relayout after the refresh. PickOpenFile passes the title through to win::UI().PickFile. That assumes PickFile accepts a title parameter, which I still need to check.

Tests should cover several things. The icon choice should pick exactly the requested size when it exists, and the next larger one otherwise. When everything is smaller, it should pick the largest. At equal widths, the richer image should win, and a width of 0 should count as 256. The dialog should show no clipped text at 96, 144 and 192 DPI. Moving it between monitors should reload the icons at the new size. A long CD label set through Change should widen the dialog.